Opening and scrolling a view over a very large ledger, around a million rows, is slower than it needs to be. Per-row overhead beyond the actual reading of the data dominates the time. Large ledgers should load as fast as the rows can be read.

Today openLedger opens the file with SQLITE_OPEN_READWRITE and SQLITE_OPEN_EXRESCODE only. It passes no CREATE flag, so a file that vanishes after the existence check fails to open instead of being recreated. With no threading flag, the connection gets SQLite's default mode, which probably means serialized. Then every step and column call takes and releases the connection mutex. On a million-row view, that locking costs more than reading the rows. A connection here lives within one call on one thread, so that protection buys nothing, and I add SQLITE_OPEN_NOMUTEX.

The one thing to confirm is that no connection or statement is handed to another thread. Something like a background loader sharing the SqliteDb would need a look. The flag only relaxes per-connection locking, so separate connections on separate threads are still fine. The integer and float cell text are further costs, and those are being handled alongside in the row and number-text code. A test should open a real ledger, read a large result correctly, and still get the existing errors for a missing file or a directory.